An H.265 or H.264 stream whose first key frame carries malformed parameter sets (fuzzing turned one up) still starts an MP4 file. When that file is closed, the muxer's parameter-set writer loops over out-of-range counts for minutes, so close appears to hang. The wanted behaviour is that such a first key frame starts no file at all. Writing should fail and no file should be left behind. Closing should then return at once, so a hostile or corrupt input cannot stall the caller.

Today `CMp4Writer::WriteVideo` handles the first key frame by checking only frame rate, width and height. It sets `m_hevc` from the frame's codec and goes straight to `OpenStreams`, and it never looks inside the parameter sets. The MP4 muxer only examines them when it writes the header or trailer. With hostile counts it can loop for a very long time at close, which is what the fuzz case hit.

I would rather not parse VPS/SPS/PPS myself to reject the bad counts. libavcodec's own decoder already validates parameter sets in full and refuses out-of-range values. So before opening the streams I open an H.264 or HEVC decoder with `err_recognition = AV_EF_EXPLODE` and a single thread. I copy the key frame into a packet flagged as key, and accept the frame only if `avcodec_send_packet` returns 0. Everything is freed on every path, and a missing codec or a failed allocation counts as refusal. The start code has to be in the buffer before the decoder sees it. So I write `kStartCode` into `frame.data` first, since the writer reserves those bytes. On refusal I print a message to stderr, set `m_openFailed` and return -1, the same way the existing `OpenStreams` failure path does. That probably keeps later writes and close cheap, but it needs a look.

A test should feed the fuzz seed through the normal start/write/close path and check that no file exists afterwards. That also shows close returns promptly. The seed's leading byte picks the MP4 case. Valid streams must still open, and the existing tests cover that.